Calls from the editor's web page into native code must answer at once, so nothing can reply after doing slower work. Native functions should be able to answer later. Links opened outside the plugin should follow one shared rule instead of a check written only in the editor.

In createWebViewOptions, each native function is registered with a lambda that records the call through trace.call and then runs completion (adapter (arguments)). The adapter must therefore produce its juce::var before it returns, so a function whose result depends on slower or later work cannot reply once that work is done. I will pass the completion to the adapter itself, as adapter (arguments, std::move (completion)). This means the adapter type and every adapter that is registered must change as well, and I still need to check each one. Every adapter has to call completion exactly once on every path, including errors. If one does not, the promise on the page is probably never resolved.

openToExternal only launches http://, https:// and file:// URLs, through juce::URL::launchInDefaultBrowser, and it compares the prefixes case-sensitively. I will move this behind a shared launchExternally helper so the same rule applies wherever something is opened outside the plugin. I need to confirm that the helper keeps the scheme filtering. Tests should check that a native function which completes later still resolves on the page, and that a URL with an unlisted scheme is not launched.